The Scene description states the fade as a blend of the second source over the finished frame, with a weight. A renderer that fades by blending faces instead has no per-face alpha to use. It has to work out the equivalent itself and could get it wrong. The scene should provide that alpha directly, and its documentation should explain why the two approaches match.

Scene carries a fade flag and a fadeWeight. After the faces are drawn, the second source is blended over the frame with that weight, and the frame keeps 1 − weight. When fade is false there is nothing to blend. A renderer that cannot do a post-pass blend and instead draws faces with alpha over a background of the second source needs a face alpha. Over that background, alpha 1 − weight gives the same result as the post-pass. I will put this in one small const helper next to drawing(), so every such renderer derives the value the same way. I will also note the equivalence in the comment on fade. The helper returns 1.0 when fade is off, so faces stay opaque.

The equivalence only holds when the background really is the second source. That is a renderer's responsibility, and the comment states the condition. A test should check the alpha for fade off, for weight 0, and for weight 1. It should also check that a face-blending render over the second source matches the post-pass output. Renderers that blend faces still need a look so they can switch to this helper.